Across the CLI, a one-line firmware version such as "00102-00201-00003-00004-00005" is built by joining the head and tail formatters, and each place does it on its own. The status command keeps a private helper for it, and list and monitor description repeat the join inline. There should be a single shared way to show a version, so that every command renders it the same way.

The status command has a local helper, Shown, that returns FormatVersionHead(version) + FormatVersionTail(version). It feeds both the JSON fields currentVersion and targetVersion and the localized kInterruptedUpdate text. The list code's FormattedVersion does the same join inline, and so does Describe when it reads MonGetFirmwareVersion. Three copies of one rule can drift apart. I'll put a FormatVersion(std::string_view) next to the head and tail formatters, declare it in their header with a comment giving the one-line form, and have all three callers use it. Shown then goes away. A private helper per file would leave the duplication in place.

Behaviour must stay exactly as it is. Each caller's edge-case handling stays with the caller. FormattedVersion still falls back to the raw text when the result is empty. Status still passes an empty string through, which can happen because the tail is "" for texts under 25 characters. In Describe, text.data() now converts straight to string_view.

A test should pin down three things. FormatVersion equals head plus tail for a full-length version. For a short text it returns exactly what head plus tail gives now. Status JSON output must keep the same currentVersion and targetVersion strings.